During the demonstration's drag steps, the cursor picture is drawn with its top-left corner on the point the drag acts on. So the four-way arrow's centre or the cross's middle sits off that point. The picture should be placed so that its hot spot lands exactly where the action happens.

In showDragLook, the cursor file for the step's pointer number is loaded through vbpic::cursorFromFile. Its pixmap goes into ImgICO, and then moveWindowTwips puts the label's corner at PointerX, PointerY. A .CUR file carries a hot spot, and QCursor::hotSpot gives it to me. Placing by the corner ignores it, so every drag look is drawn shifted down and right of the real point by the hot-spot offset.

I will keep the hot spot in a member, m_cursorHotSpot, set only when the file loads. Then I move ImgICO to the pointer in pixels minus that offset, using twips::pxX and pxY. I need not offset in twips with moveWindowTwips, because the hot spot is in pixels. If a load fails, the last hot spot stays, which probably matches the picture still shown. The test should check that, while ImgICO is visible, its position plus the cursor file's hot spot equals the pointer in pixels. When ImgICO is hidden, the arrow's tip from LPoint(0) should sit on the pointer instead.